Only bitmaps loaded by file name reuse an earlier decode today, matched by name plus file metadata. The same picture loaded from memory or a stream, or from another path, is decoded again every time. Identical image bytes should share the pixels already decoded, whatever the source, with the shared data kept small and bounded.

Right now TBitmap::LoadFromFile is overridden to look up a cache by file name and a TFileStamp from stat (device, inode, size, mtime). On a hit it takes the cached TDecodedBitmap. Otherwise it falls back to TGraphic::LoadFromFile and stores the result. LoadFromMemory always runs Decode, so embedded data and streams never benefit, and a copy of the same file under another name misses too. I want to key the cache on the bytes themselves and do the lookup in LoadFromMemory. I still need to check that LoadFromStream and the inherited LoadFromFile reach LoadFromMemory, which they probably do.

The cache entry will hold a copy of the bytes and compare them in full with memcmp. That costs less than hashing. To limit copying and the linear scan, only inputs up to MaxFileBytes are kept, and held pixels are capped lower than before. Null or empty input skips the cache. If Decode throws, FreeImage runs and nothing is stored. The stat helper and the override go away, and the header comment needs rewording. Tests should check that the same bytes loaded twice share pixels, that different bytes do not, and that oversized input is never cached.